The data files build their file names by hand in each place that reads or writes them. The start data, settings, save, preset and operation-log files each carry their own format string in a 64-byte buffer. Each reader also repeats the file-ID check. The names and the ID check should each have one definition that every file uses. Then a naming or header change happens in one place, and the readers cannot drift apart.

In the start data loader, loadStartData formats "%sb-u.bin" with productCode into a 64-byte buffer. readStartData then reads fileMagicBytes bytes, compares them against fileMagic with memcmp, and reports the byte count it got in the "(ID)" message. The settings, operation-log and slot-list readers repeat this exact read-and-compare. Each also keeps its own name pattern, for example the "SaveData\\%ssU%s.bin" and "SaveData\\%sLU%s.bin" strings and the "??" patterns used for listing. I am moving the name formatting into a shared file-names unit with a common buffer size, dataFileNameBytes. I am also moving the magic check into block_io as readFileMagic, which returns whether the ID matched and reports the byte count it read.

Here that means startDataFileName replaces the inline format, and readFileMagic replaces the memcmp block. The message keeps its count, now taken from readFileMagic as an int instead of a size_t cast. boxFirst still gets set on the ID failure. The settings loader still needs its ferror check after the read, so it must keep the result apart from the error test. A test should confirm that the start data name comes out unchanged as "<productCode>b-u.bin". It should also check that a short or wrong header is still rejected and that the message reports the right byte count.